The level-play tests describe the pit and the steep slopes of the real level, but those checks overlap with the reach and movement cases. Instead they should replay the spots where walking or jumping once halted, such as floor joints. The shared fixture should then describe only what those tests still use.

The fixture header's opening comment maps the whole level: the start run at 400 from 96 to 1000, a 27-degree slope up to a plateau at 200, and a pit from 2500 with a 63-degree slope on its left and a floor at 600. It also defines PIT_FLOOR. In the level-play test file, the two pit tests (climbing the steep slope and being thrown off it by a jump) are the only users of PIT_FLOOR. The file comment now leaves leaving steep slopes to the reach and movement cases. So PIT_FLOOR and the pit, slope and plateau description probably have nothing left to serve.

I trim the fixture comment to the start run and drop PIT_FLOOR. I keep PLAYER_HALF_HEIGHT and START_FLOOR, because the new stuck cases still check that the player rests at START_FLOOR minus the half height and stops at x 112 against the wall face at 96. I still need to grep for other uses of PIT_FLOOR before I remove it.